The postfix-words test for alarm criterion expressions does not check how a leading NOT is handled. It also does not check that a trailing NOT with no operand is rejected. Both cases should be pinned down so the parser keeps accepting the first and refusing the second.

The test PostfixWordsAndPrecedence already checks the postfix output for nested and doubled NOT, and for parenthesised OR/AND. Its only direct check of AlarmExpFactory::criterionWords returning false is ")(". The comment next to that check says the other malformed texts are covered further down, through the factory. Nothing calls criterionWords directly on a NOT that comes first and binds to one operand inside a larger expression. Nothing calls it on a NOT that has no operand at all. A unary operator is easy to get wrong in a shunting-yard style conversion: one bug treats it as binary, another lets a dangling NOT slip through.

I'll add two direct calls. "not a and (b or not c)" must succeed, showing that a NOT needs exactly one operand, including inside parentheses. "a not" must fail. I'm reusing the existing list w and only checking the boolean result, because the word order is already covered by the words() cases. If the second check fails, the operand counting in the parser probably needs a look.